Error reports and the opening of help and web pages go through process-wide hooks today. A test has to install a replacement and remember to clear it afterwards, and the help file name lives in a global as well. I want these settings to belong to each window's program state. Then each window, and each test, carries its own reporter, opener and help file name, and nothing leaks between tests.

Right now Application::ReportError checks a function-local static reporter. If one is set it calls it, and otherwise it shows a MessageBox with the application name and the error icon. OpenUrl works the same way, calling a static opener when one is set and falling back to QDesktopServices::openUrl. SetErrorReporter and SetUrlOpener overwrite these statics, and Application::HelpFile is a static QString. The tests set the hooks and reset them by hand at the end. If a test fails before the reset, or forgets it, the recorder stays installed for every later test and points at a lambda whose captures are already dead.

ProgramState already travels with each window, so the hooks and HelpFile go there. A free ReportError(state, text) uses state.ErrorReporter when it is set and otherwise calls the plain static Application::ReportError, which goes back to being only the message box. OpenUrl takes the state and keeps its contract: when the opener is set it hands over the URL and returns true, and when it is empty it returns whatever the desktop handler returns. A thread-local or scoped guard would keep the global shape, and it would still hide which window reports the error. Every caller has to change with this. TChrome::OpenPage passes state_, HelpPage and HomePage take the help file name, and wherever HelpFile is assigned at start still needs a look. The tests then build a ProgramState carrying a recorder and hand it to TFMain. They should check that F1 and the web image both reach the opener, and that a missing handler produces exactly one report naming the page.